The renderer still reaches into the game loop's header just to find the keyboard cell cursor, and that loop is leaving the board code. The render header should state everything the renderer needs and does, including that composing a frame also advances animations and runs the options screen.

Today the render source includes board/game_loop.h only to read board_cursor, which is defined in the game loop source. The loop is moving to play/, and a shell renderer that depends on the play layer has the dependency backwards. The other option is a small header of its own for the cursor. I'd rather declare the cursor struct and board_cursor in the render header and define it in the render source, because that code draws it round its cell. The play loop includes this header and keeps moving it, so the definition moves with it. Its start state stays the same: hidden, at BOARD_COLUMNS / 2 and BOARD_ROWS / 2.

The mode_tags array exported from here goes. The side panel reads MODE_TAGS, which probably lives nearer the settings or board code. Any other reader of mode_tags still needs a look. The unused SIDE_BUTTON constants can go too. I'll also rewrite the header comment. render_frame is not pure drawing: it runs tile offsets down, counts the banner down, slides the panel, moves particles, takes the shaking tiles' random draws, and runs the options screen, input included. A caller that renders twice per frame would play animations at double speed. Tests should show that the cursor starts hidden and centred and that the panel shows the same mode tag.